Saving the configuration has three problems, and one problem comes from how it is read. A save that fails partway, for example on a full disk, can leave a cut-off file. The saved file can be read by other users even though it holds the configuration password. Values made only of blanks come back empty after a save and a later read. A file that could not be deciphered is quietly replaced by defaults on the next save. A save should replace the file whole or leave it as it was, and password values should never appear in a log.

Today SaveXML opens the path with QFile and truncates it before writing. A failed write therefore leaves part of a file where the old one was, and the file gets whatever mode the umask gives it. ReadConfig can meet an enciphered file it cannot decipher and still carry on with default values. Nothing records that, so a later SaveConfig writes those defaults over the real settings. On reading, ownText collects only plain text nodes, and a value of only blanks is probably dropped as layout. The class also has no way to tell a password key from any other key when it logs.

I want QSaveFile for the write. The content goes to a file beside the old one, and commit() swaps it in only when the write returns the full size and flush() succeeds. I set owner-only permissions on the file before writing. Values that trim to empty are written as CDATA, and ownText reads CDATA as well. ValidateXMLformat gets an out parameter that reports an undecipherable file, instead of failing the read. The read still succeeds on defaults, and m_undecipherable is set only once the whole read has passed. SaveConfig then refuses to write, logs why, and returns false. For logs I add IsSecretKey, which is true for keys ending in _PASSWORD after trimming, in any case, and kSecretMask as the text a log shows instead. dumpConfiguration and the other logging paths still need a look so they use these. I also keep m_stored, a copy of the values as the file holds them, refreshed after a read and after a successful save only. StoredItem upper-cases its key, and the keys from m_keys are probably upper-case already.

Tests should cover four cases. A save blocked by a small RLIMIT_FSIZE must leave the old file byte for byte, leave no stray temporary file, and log once. The saved file must have mode 0600 even with a zero umask. Blank-only values must survive a save and a read, both plain and enciphered. An undecipherable file must stay unchanged when a save is attempted.